Several test sources no longer match what the project's formatter produces, so a format check flags them and any later edit to those files picks up unrelated whitespace churn. In the converter tests, one expectation row and one helper declaration are laid out differently from what the formatter wants. Bring these files into line with the formatter's output, with no change to what any test checks.

In TextsAndWhatTheyBecome, the ISO-2022-JP read case keeps its expected output as two adjacent literals, "\x82\xa0" and "a", side by side on the same line as the rest of the row. The formatter probably wants each adjacent literal on its own line once the row is broken, which then pushes the -1 onto a line of its own too. In runsOfEveryLength, the call to testing::asciiRunsOfEveryLength<3> is wrapped after the equals sign even though the whole declaration fits within the wider column limit the other test files already use, so the formatter joins it back into one line. The fix is to apply the formatter's layout rather than hand-tune each spot, so the check stays quiet from now on.

The one thing to watch is that the expected string must stay as two separate literals. Merging them into a single literal would let the hex escape take in the following letter and change the bytes the test expects. Apart from that the edits are whitespace only. The CLI, run report, HTML conversion and deferred validity tests get the same treatment. No new test is needed: the existing tests should pass exactly as before, and a format check over the tests should report nothing.